The copy engine that sends queued PC files to the tester is tied to the whole program. It needs the concrete link session, it reads the texts path out of the global configuration, and it reports failures through a global error sink that may pop up a window. Because of this it cannot run in zoltctl, in benchmarks or in tests without that global state. The engine should take only what it needs: a way to send requests and get answers, plus the workspace it reads texts from. Its failures should go to its caller, which decides whether to show, print or record them.

Today CopyEngine holds a LinkSession& and receives answers by overriding QObject::event. It picks out LinkMessageEvents and passes wParam and Status() to OnAnswer, and only while state_ is Running, because late answers during or after an abort belong to an exchange that is over. ProgressText gets its label through GetText with AppConfig.textsPath. ShowError, ShowCannotOpen and the compression failure all call ReportError with kErrorSection. That last call uses a local constant 63, kCannotCompress. So the engine depends on the global config, the text loader and the error sink, and each of those can open a window or needs the full app set up.

I want the engine to talk to an abstract RequestLink and keep a const Workspace&. The link's Answered signal carries the code and the raw frame. I'll connect it in the constructor, keep the same Running guard, and read the status through proto::FrameView. That replaces the event override, so the QEvent and link_event includes go away, and OnAnswer now takes an int code. Failures become a Failed(ErrorReport) signal. It uses named ErrorText values for the cannot-open and cannot-compress cases, so the magic 63 goes. Start still returns false when the run ends at once, and in that case the reason has already gone out through Failed.

I'm using a signal instead of passing a sink in because LinkSession is moving to the same Failed shape. That way callers wire every failure the same way. The benchmark and other callers now wrap the session in a SessionRequestLink, hand over a workspace and connect Failed. The zoltctl and copy dialog callers still need checking. Tests should pin down four things. Answers that arrive after an abort are ignored. A compression failure emits Failed with the PC path and leaves nothing behind. An open failure reports the path. ProgressText uses the workspace text.